When a program uses the zendrik session library, the thread that a reader handle starts shows up in top -H, ps -L and debuggers with the host program's name, not a name of its own. That makes it hard to tell the library's reader work apart from the program's own threads when profiling or diagnosing a stall. The reader's thread should carry a recognisable name, "zendrik-reader", so operators can spot it at a glance. Exactly one thread of a handle should have that name, and the signal-mask behaviour should stay as it is now.

Right now the session simulation test opens a VirtualReader over USB and starts inventory. It waits for ZENDRIK_EVENT_LINK_UP, then goes through BlockedSignalsByThread(). For every thread that was not in the existing set, it checks that a fixed list of signals is blocked (SIGINT, SIGTERM, SIGPIPE, real-time ones and so on). It also requires that at least one new thread started, and that the caller's own mask is unchanged after the open. Nothing checks what those threads are called, so a reader thread still inherits the process name and is hard to pick out in top -H or ps -L.

The naming belongs in the library, at the point where the reader thread starts. On Linux that probably means setting the name from inside the thread (prctl or pthread_setname_np on itself), using a name within the 15-character comm limit. "zendrik-reader" fits. I still need to look at the session source to find where that thread is created. I'll extend the existing test and not write a new one, since it already finds the threads a handle starts. For each new thread I read /proc/self/task/<tid>/comm with std::getline and count the threads whose name equals "zendrik-reader". The test asserts that the count is exactly one, not at least one. That catches a name accidentally applied to every helper thread, and also a name that never gets set.

The comm file ends in a newline, and getline strips it, so comparing for equality works. The test file will need <fstream> and <string> if they aren't already included. I'll check the include block, and while I'm there, move the zendrik header into alphabetical order after the tests/ header. I'll also add a sentence to the test's comment saying the thread is named for top -H and ps -L.